Album pages and index cells always load the full original picture. A large JPEG is fetched in full even where it appears as a tiny cell or fills just one screen. Cells should show small copies, with a double-size version for high-density screens. Picture pages and the slideshow should use a screen-sized copy, and the original should stay one click away ("Visa originalet"). The shipped templates have to keep fitting the generator's cutting and fitting rules after this rework.

The shipped-templates test currently checks that each cell template contains src="__picture.jpg" (kFile), a link to the page, and the caption. It also checks that the picture page's first img, the one whose width/height pair gets fitted, points at the original file. The generator is gaining three markers, __thumbnail.jpg, __thumbnail2x.jpg and __screen.jpg, and the shipped templates will use them. So the cell has to ask for src="__thumbnail.jpg" with srcset="__thumbnail2x.jpg 2x", and it has to carry data-bildspel="__screen.jpg" so the slideshow shows a screen-sized copy. The page's fitted img becomes src="__screen.jpg", and a plain link labelled "Visa originalet" keeps the original reachable. The placeholder values fall back to the picture itself when no smaller copy exists, and sub-album and go-back cells get no copies at all, so these templates stay correct for small or broken pictures too.

I am leaving the existing structural checks alone: line ends after <tr> and </td>, the tail starting at </tr>, the square box, and the first width/height following the picture's img. Whether the templates now contain the new literal strings exactly still needs checking. The fitting code also needs a look, because it depends on the first img being the picture. The test should pin down the exact attribute text, the original-link text, and that the screen copy's img is still the first img on the page.